A restore on a SQLite file is slow. The whole set is read once just to check every value. Then the safety backup of the database is written, and only after that does the load start, so nothing runs in parallel the way it does on PostgreSQL. SQLite files kept with a write-ahead log should get the same treatment: the safety backup written beside the load, and the set checked as it is loaded rather than in a separate pass. A value the load refuses must still leave no safety set on disk. Files with a rollback journal, and the demonstration set, keep today's order.

Today runRestore always starts by opening the set and running it through a CheckingSink. Only then does it open the bulk session, begin the writing transaction and ask sameSnapshotReader for a second connection. On SQLite that answers nothing, so the safety backup is written on the session before the load, and the set is read twice. On PostgreSQL the reader exists, and SafetyBeside writes the safety set on its own thread, holding the reader by reference. finish() simply joins the thread, so the safety set can be complete and in place while the load is still running.

With a write-ahead log, a second SQLite connection keeps the snapshot of its first read. The restore's BEGIN IMMEDIATE holds the write lock, so nothing else can commit. That means a reader opened before the transaction's first statement sees exactly what the restore saw. The SQLite session needs a way to report whether it shares its snapshot (journal mode is WAL), and to hand out such a reader only while the transaction is still fresh. runRestore must open the session before deciding on the check, because that decision now depends on it. Where the snapshot is shared and the set is not the demonstration one, I skip the separate check pass and rely on the load's own checking. The demonstration set still gets the full check first, because its load writes floor plans beside the database, and a late refusal would leave those behind. If sameSnapshotReader still answers nothing after begin, I run checkWholeSet there instead.

Dropping the pre-check creates a new risk. The safety set could already be in place when the load meets a value it refuses. Removing the set afterwards works, but it leaves a window where a stray set sits on disk. I would rather hold publication back until the load has read the whole set. writeSet needs a hook that runs just before it puts the set in place. SafetyBeside passes a wait on a three-state gate guarded by a mutex and condition variable. finish() opens the gate. stopAndJoin(), which abandon and the destructor share, shuts it and sets m_stop. A shut gate throws Abandoned, so the thread takes its existing path and nothing of it stays on disk. SafetyBeside also takes ownership of the reader and resets it when the thread ends, so the reader's transaction ends with the thread.

bulk::NotNative now has to be handled per engine. Until now the beside path turned it straight into an AppError inside writeSafetyBackup. On SQLite there is a valid fallback: the shared ODBC connection reads the last commit, and that is still the snapshot, because the restore holds the write lock and its own rows are uncommitted. But the shared connection is not the thread's to use. So the thread swallows NotNative on SQLite and leaves the path empty. After finish(), runRestore writes the set through bulk::odbcSession(). On other engines the thread still turns NotNative into the same AppError as before.

Edge cases: abandon and the destructor both go through stopAndJoin, so a load failure still wakes a thread that is blocked at the gate. The thread may have failed before it ever reaches the gate, and finish() must still rethrow that error. The header comment of runRestore needs rewriting to describe the new order.

Tests should pin a few things. A WAL file reports sharesSnapshot and hands out a reader once, before the first statement. A rollback-journal file reports no shared snapshot. The reader sees neither the restore's own writes nor, on a server, later commits. Probably there should also be a restore whose set holds a refused value late in the file, checking that no safety set is left behind.